Building FormatFileTime with format-truncation warnings enabled reports that the snprintf into its fixed text buffer may cut off the output. A FILETIME's date never needs that much room, but the warning breaks warning-clean builds. The goal is a clean build without changing the formatted text.

FormatFileTime breaks a FILETIME into year, month, day and seconds-of-day, then prints them with "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" into a 32-byte char array. Each value is cast to long long. The compiler can't follow the civil-date arithmetic, so it assumes every argument may need its full width, sign included. Six such fields plus the separators add up to more than 32 bytes, and that is why it warns. In practice the year derived from a 64-bit FILETIME has at most five digits and the other fields are small, so real output always fits.

I could clamp or narrow the values to prove the bounds, or silence the warning with a pragma. Clamping adds logic just to satisfy the compiler, and a pragma hides real problems elsewhere. Growing the buffer to 128 bytes covers six worst-case numbers plus separators and the terminator. snprintf still uses sizeof text and the format is untouched, so the output stays the same. A comment should explain why the buffer is oversized. A test should check the exact string for a known FILETIME, and for the largest one, whose year has five digits.